The framework and common code are meant to be built as shared libraries that separately built modules link against, but most of the public classes carry no export marking. The menu classes, URL and URI types, SSH client and forwarding classes, settings, module-file interfaces, and the common string, list and path helpers are affected. Under hidden symbol visibility or on Windows, a module that uses, subclasses or casts to these types fails to link or loses type information across the library boundary. Every public type in these headers should be usable from outside the library it lives in.

Today the menu header declares TzmRec, IzmButtons, TzmButtons, IzmP7ProfileButtons, IzentriveMenu, TzentriveMenu and TzentriveMenuP7Profile as plain classes. When the framework is built as a shared library with default-hidden visibility, their vtables, typeinfo and out-of-line members are not visible to module code. A form that holds an IzentriveMenuPtr, calls into TzentriveMenu or derives its own menu then hits unresolved symbols. dynamic_cast and std::shared_ptr type erasure across the boundary can also misbehave. Only the module form classes carried a marker, ZENTRIVE_API, and that name does not say which library a class belongs to.

I want one export macro per library, defined in its own small header. The framework's goes in framework/frameworkexport.h and Common's in Common/commonexport.h. Each public header includes the matching one and marks its classes. I mark the pure interfaces too, not just the concrete T-classes, because their typeinfo and vtables have to be shared for casts and for subclassing in modules. The simple struct TzmRec gets the marker as well, so it is treated the same as the rest. The form module classes switch from ZENTRIVE_API to the framework macro, so there is one consistent name.

A class-level marker does not cover free functions. zmP7ProfileTable in this header, and the kzUri and kzPathComposer factories elsewhere, still need a look. Classes that derive from std::enable_shared_from_this may draw base-class export warnings on MSVC, which I expect are harmless here. The Common list header must use the Common macro, not the framework one, since this menu header includes kzilist.h across the library boundary. Each library's build has to define its own "building" symbol so the macro flips between export and import. That build wiring is outside this header.

A test should build a module as a separate binary against the shared framework. The module should subclass IzentriveMenu, create a TzentriveMenuP7Profile, read AsList from a TzmButtons, and dynamic_cast between the interface and the concrete type. The build must link, and the cast must succeed.